The tallyx window has no icon. It shows a generic one in the title bar and taskbar, and the desktop cannot tie the running window to its menu entry. The program also reports no version. It should carry its own icon at every size drawn for it, be matched to its desktop entry, and report its version.

Right now main sets up the end-signal pipe, builds the QApplication and opens MainForm, and it sets no application-wide window icon, desktop file name or version. So Qt falls back to a default icon, and on Wayland-style desktops the window cannot be grouped with its launcher. The icon images are built into the binary under ":/icons" as one file per size, so I'll build a QIcon by listing that resource directory and adding each file. That way a new size needs no code change. Setting the icon on the application rather than on MainForm means any later top-level window or dialog picks it up as well.

setDesktopFileName has to be called before the QApplication is constructed so the platform plugin sees it early, and it takes the TALLYX_APP_ID define. The version comes from TALLYX_VERSION. Both macros probably need wiring in the build, and that still needs a look. A test could check that the application's window icon has more than one available size and that its version matches the define.